The four slot jobs (backup, restore, copy or swap, and reading the 24 slot names) each carry their own copy of the same lifecycle. Each has its own cancel(), isFinished(), onFinished callback, finish() and started/finished/cancelled flags, and most also track the ids of the transfers they queued. These copies have already begun to drift apart, for example in whether wasCancelled() is offered. Every caller that runs a slot job has to handle each one separately. I want one shared lifecycle for all four, with the same cancel, finished and finished-callback behaviour, so that each job only describes its own work.

Today SlotRestore privately derives from ZKEditorEngine::Listener. It keeps its own engine reference, a public cancel() that stops the Sends still to come, isFinished(), a std::function onFinished, a private finish(), and the started, finished and cancelled flags. SlotBackup and SlotNameReader duplicate the same shape, plus a readIds array by slot, a failedSlots list and a slotsDone count. SlotCopier repeats the pattern with its own readIds, readsPending and unansweredSlot. Because it is duplicated, the wording and behaviour of cancel and finish differ slightly between the four classes.

I am pulling this into a common base, SlotJob, in engine/SlotJob.h. It holds the engine reference, the started/finished/cancelled state, cancel(), isFinished(), wasCancelled() and onFinished. It also takes over the bookkeeping for reads queued by id; the backup and name reader now return its unansweredReads from getFailedSlots(). The part of cancellation that differs between jobs becomes a virtual cancelTransfers(). For the restore, that stops the Sends still to come and lets the one under way stop before its next write. SlotBackup uses a jobOver() hook for its end-of-job work, which replaces its setAsideFilesNotRead() step. Inheritance becomes public so callers can treat each job as a SlotJob. I considered a helper object held by each job, but every job is already a Listener and needs the engine callbacks, so a base that is itself the listener fits the existing shape better.

For SlotRestore specifically, the base now owns finish(), the engine member, and the started, finished and cancelled flags. Only checked and stopping stay local. isRunning() still reads started and finished, so those need to be visible to the subclass, probably as protected members of the base. The sendCompleted, verificationEnded and transferEnded overrides stay. The restore still tells its transfers apart by sendIds rather than through the base's read ids, because its transfers are Sends and read-backs, not plain reads.

I still need to review the .cpp files so that each call to finish() goes through the base, and the callers that set onFinished or call cancel(). Tests should check that cancelling a restore calls onFinished exactly once and leaves isFinished() true. They should also check that stopAfterCurrentSlot still finishes the current slot's read-back, and that ownsTransfer ignores a Send queued by another window.